Opening an index from a snapshot is slower than it needs to be. After the entries are decoded in parallel chunks, building the id map and the path map happens in one serial pass, and that pass also recomputes each entry's canonical path key. Loading should do less work in that single-threaded stretch. It must still refuse a snapshot whose entries repeat an id, repeat a path, or carry a path that no walk would produce, so that the open falls back to a scan.

Right now `fill_maps` walks every chunk once. For each entry it calls `relative_path_key` and compares the result with the stored native path. Then it inserts into `paths`, and after that it moves the shared pointer into `entries`, returning false on the first duplicate. It also clears each chunk as it goes. Everything runs on one thread even though the two maps don't depend on each other, and the path check is per-entry work that could happen where the chunks are already decoded in parallel.

I'll move the `relative_path_key` check into `decode_chunk` in the snapshot format code. There it runs per chunk and rejects the entry together with other decode failures, and `fill_maps` no longer needs the node_path include. Then `fill_maps` can take the chunks by const reference and use `platform::run_parts(2, ...)`. One part reserves and fills `entries`, the other reserves and fills `paths`, and each sets its own flag and stops at its first duplicate. Because both parts read the chunks at the same time, neither can move the pointers or clear the chunks, so the entries map copies the shared pointers. That costs a refcount bump and is cheaper than serializing the work. Each flag is written only by its own part, so no atomics are needed, assuming `run_parts` joins before it returns; I should confirm that.

A test should build snapshots with valid checksums for three cases: an id that appears twice, a path that appears twice, and a non-canonical path like "d2/./n2.md". For each case the open must scan instead of trusting the snapshot. For the odd path, `decode_snapshot` itself must fail, which pins the check to the decoder now.